The Torrents page of the settings window has no way to see or edit per-anime torrent filters. Users need to set a filter for each anime on their list, and the edits should be stored right away rather than waiting for Apply or Save.

Today the settings window header gives the host callbacks such as resetAll and openWizard, but nothing that says which anime are on the list. The window also keeps no handle to a filters view. The Torrents page builds only its discard and downloaded lists on the third form. The per-anime filters live in PlgTorrentsSubs, and the window has no control for them. I am adding a filterAnime callback to TSettingsWindowHost so the window never reaches into the anime-list plugin itself. The owner fills this callback from TPlgAnimeList. I am also adding an m_filters member with a torrentFilters() accessor, which the page builder sets on the second Torrents form.

The usual flow is a working copy that only reaches the store through Apply or Save. The filters break that rule on purpose: edits and the show options go to the store at once. trackChanges therefore has to write the three FiltersShow/DontShowCompleted toggles straight to the store and rebuild the view, but not while m_filling is set. FillSettingsWindow should also rebuild the view. The test should pin down:
- watching rows come first;
- an edit writes the file with no Apply and sends event 11028;
- ShowOnlyAssigned narrows the rows;
- a cancelled input changes nothing;
- Clear All asks first and only clears on Ok.